The request entry windows and the charge window each handle F3 (delete the current row) and the request windows' ignoring of Enter and Esc in separate code. I want one place for this key handling, so every grid-based entry window follows the same rules and new windows get them through configuration.

At present the request rules header declares RequestWindowKey, a free function. It takes a QKeyEvent, a swallowEnterEsc flag and a deleteRow callback. frmRequest and frmRequestEntry call it from eventFilter (passing false) and from keyPressEvent (passing true), each with a lambda that deletes mshflexEntry->Row(). frmCharge hand-codes only the F3 check. Every window already has an EntryGridEditor that owns DeleteRow and the grid, so the behaviour belongs there. A callback parameter on a rules function only exists because that function cannot reach the grid.

I am moving the logic into an EntryGridEditor::windowKey(key, fromControl) method. It uses a new EntryGridSettings::windowIgnoresEnterEsc setting. Both request editors set it to true and the charge editor leaves it at false. Inside the method, F3 always deletes m_grid->Row(). Enter, Return and Esc are taken only when the key is the window's own (not fromControl) and the setting is on. This keeps the old true/false split. frmCharge keeps its Enter/Esc behaviour because it does not set the flag.

In this header I remove the declaration and the QKeyEvent forward declaration. The source file drops the definition and its QKeyEvent include. The <functional> include probably still has other users, so that needs a look.

A test should pin down three things. F3 deletes the current row from both paths. Request windows swallow Enter and Esc only from keyPressEvent. The charge window passes Enter and Esc through to QDialog.